Two problems with SDP crypto. First, some peers offer SRTP inside a plain RTP/AVP media description: they include a=crypto lines and encrypt only if our answer also carries a key. Today we ignore those lines, so the call runs unencrypted even when our SRTP setting allows SRTP. Second, when we switch our encoder suite to match the peer's, the key we announce keeps its original length rather than the length that suite requires, so a strict peer may reject it. We want to accept such offers and answer on the same profile, and to always announce a key of the correct length.

Right now ReadTransportAndCrypto reads crypto attributes only when the transport is RTP/SAVP. Otherwise m_srtpInUse stays false, the decoder suite and key stay empty, and ApplySRTPMode decides the outcome. MediaTransport picks RTP/SAVP or RTP/AVP from m_srtpInUse alone. The supported suites are a plain list of names, so the code knows which suites exist but not how many key bytes each one uses. When ReadCryptoAttribute sees a different supported suite from the peer, it copies that name into m_encoderSuite with str_cpy and leaves m_encoderKey as it was. That is the second problem: a key generated for one suite is announced under another.

For the length, I'll turn the suite list into a table that pairs each name with its master key plus salt byte count: 30 for the AES_CM_128 suites, 38 for AES_192, 46 for AES_256, 28 for AEAD_AES_128_GCM, and 44 for AEAD_AES_256_GCM. CryptoKeyAndSaltBytes returns 0 for an unknown name, so IsSupportedCryptoSuite can simply check for a non-zero result. This side keeps raw random material, up to kMaxEncoderKeyMaterial (46) bytes, and the announced key is the base64 of as many of those bytes as the current suite takes. Storing raw bytes, rather than trimming or padding an existing base64 string, means any suite change can produce a correctly sized key. All suite changes except SetEncoderCrypto go through AdoptEncoderSuite. It compares pointers before copying, because SetEncoderKeyMaterial passes m_encoderSuite itself. A static_assert makes sure the encoded key fits in m_encoderKey. SetEncoderCrypto sets the material length back to zero, so a key given explicitly is announced exactly as supplied. When the suite is unknown or there is no material, the key is left alone.

For best effort, KZSdpReadTexts gets an offer flag, true for the INVITE texts and false for the OK texts. Only an offer whose transport is not RTP/SAVP, with the SRTP mode not SRTP_OFF, goes to ReadBestEffortCrypto. It saves the encoder suite first, because ReadCryptoAttribute may switch it to the peer's. If the result is a supported suite and a non-empty key, SRTP is used and m_bestEffortSRTP is set. If not, it clears the decoder suite and key and restores the saved encoder suite, so a plain offer leaves no leftover crypto state.

In the header, MediaTransport has to return RTP/AVP when m_bestEffortSRTP is set, so the answer keeps the peer's profile. SetSRTPInUse must clear the flag, so a forced setting cannot leave the answer's profile wrong. ReadTransportAndCrypto resets the flag for every description. ApplySRTPMode still runs afterwards, and I still need to check how it treats a best-effort call when SRTP is required. On the caller side, GenerateCryptoEncoderKey should probably fill the material through SetEncoderKeyMaterial. The receive and RTCP paths will also need SRTP decode and encode hooks.

Edge cases: material shorter than the suite needs is used only up to its length, via min. An answer (OK or provisional) sent on RTP/AVP with crypto lines is not treated as best effort. An RTP/AVP offer with a crypto line but no key stays plain.

Tests should check the following. An RTP/AVP INVITE with a supported suite and key gives IsSRTPInUse true and MediaTransport "RTP/AVP". The same offer with an unsupported suite, or with SRTP_OFF, stays plain and leaves the encoder suite unchanged. After 46 bytes of material, switching to AES_CM_128_HMAC_SHA1_80 announces 40 base64 characters, and switching to AEAD_AES_256_GCM announces 60. SetEncoderCrypto's key survives a later change of suite.